In the employee/link list of an establishment, names that came from an imported file keep their accents, and the filters miss them. Typing "JOSE DA CONCEICAO" in the name field does not find "JOSÉ DA CONCEIÇÃO". The letter buttons also skip accented initials: "A" leaves out "ÁLVARO" and "ÂNGELO", and "EF" leaves out "ÉDSON". Users type the way a reader thinks, without accents, so these records seem to be missing. Both the name filter and the letter buttons should ignore accents, and this should be covered by tests.

The list's name filter and letter buttons pass the typed text straight to a prefix match on the stored name. An accented first character like "Á" or "É" then fails to match a plain "A" or "E", and so does a typed name with no accents. The establishment list has the same flaw, and there the fix folds accents on both sides: the column through ComecaDobrado and the parameter through PadraoDobrado. The link list's header now says names compare folded through DobraAcentos. It also says the model keeps a folded copy of the rows' names once a name has narrowed them, and that carrega orders links sharing a PIS and admission by folded name. So the folding lives in the query and model code, and this test file only has to pin the behaviour down.

I'm adding a data-driven test, acentos, next to filtros. It records an establishment and six links whose names start with Á, Â, plain A, É and J, with ZULMIRA as a control that must never show up. It then runs three cases. "JOSE DA CONCEICAO" typed unaccented finds only the accented record. The SbA button returns ÁLVARO, ÂNGELO and ANA, in that order. SbEF returns just ÉDSON.

The expected order matters. The rows are recorded in the order the names are listed, and the key-order result probably follows their PIS numbers, so the comparison checks the filter and the ordering together. I also keep the existing filtros test ending with its name step, so the plain name filter is still checked.